The Lua scripts do not install, or land in the wrong place, when the user's account folder name contains letters outside the system's ANSI code page. The script paths are built and handled as ANSI strings, so such names are garbled. Script installation should work for any account folder name, including the degree sign in the script file names.

Today ScriptTable keeps each relative path as a narrow string whose degree sign is the ANSI byte 0xB0. ScriptPathFrom appends that to an ANSI extension folder. When the local application-data folder holds characters the code page cannot represent, the folder text is already lossy and the joined path points nowhere. Converting at the edges would not help, because the information is gone once the folder is read as ANSI. So I am moving the path to UTF-16 from end to end. relativePath becomes wchar_t with U+00B0, and ScriptPathFrom and ScriptPath take and return std::wstring. The "\" check and the MaxFilePathLength bound stay as they are, now measured in UTF-16 units.

Callers have to follow. InstallScripts, IsScriptPresent and HoldsScript hold wstring paths, so GetExtensionFolder, RemoveFile, WriteWholeFile and IsFilePresent probably need wide forms as well; I still need to check each one. resourceName and the expected bytes stay narrow. The tests should name their scratch folders with letters outside every ANSI code page. The registry and file helpers there should also move to their W forms, so that the tests show the scripts arriving intact.